The connection page and the sampling page each carry their own private copy of the same logic: write a state message into a panel and relabel the button that toggles that state. Only the panel and button differ. The wanted outcome is a single shared behaviour, so the two pages cannot drift apart in colours or formatting, and both keep skipping controls that were never created.

Right now this file has a local helper, show_connection_state, and the sampling code has a matching show_sampling_state. Each one draws the text into its panel with colour_text on colour_background in text_format_single_line, then sets the button's label. Each checks for a null panel and a null button on its own. Nothing differs except which globals they touch. I could make a template or pass a small struct, but a plain free function that takes the panel and button pointers is the simplest. It can live beside add_text_panel with the other panel helpers, which is where those colour and format constants are already used.

The shared function, show_state_and_button, keeps the two separate null checks, so a missing panel still leaves the button updated and a missing button still leaves the panel updated. The header only needs a forward declaration of ClassPushButton. Callers in on_connected, on_disconnected, toggle_sampling and stop_sampling_local pass their own globals and the same strings as before. A test should check that text and label change together and that a null panel or null button is simply skipped.